After a backtest has run, the window keeps showing its charts and tables even when the user then changes an option such as the dates, grade or commission. Nothing says the shown results no longer match the options. The window should flag this until the next run, so nobody reads stale numbers as current.

Today BacktestWindow shows the summary of the last pass and leaves it as it is. The option widgets (from/to checkboxes and dates, the commission spin box, the CSV checkbox and the others) do not feed back into the result area at all. So the window cannot tell that the shown run differs from the options. I plan to add a stale_ label and a private markStale() that every option widget's change signal calls. markStale only acts once a run is shown; before the first run nothing gets marked. Starting a new run clears the mark. isMarkedStale() lets tests query the state without digging into label text.

I also override done() next to reject(), probably so closing by any route resets the window's transient state consistently. Whether the window clears the mark there still needs a look. The test should change each option in turn after a finished run and check isMarkedStale() becomes true. It should also check that the same change before any run marks nothing.